In Loader::pull, the switch over event.type spreads the trivial cases (stream start, document start, no event, stream end, document end) across several lines each. This makes the event dispatch harder to scan than it needs to be. Compact these cases into single lines. Behavior must not change.

The switch in Loader::pull handles YAML_STREAM_START_EVENT, YAML_DOCUMENT_START_EVENT and YAML_NO_EVENT by falling through to a continue. YAML_STREAM_END_EVENT sets stream_ended_ and returns Pulled::End. YAML_DOCUMENT_END_EVENT returns Pulled::End. Each of these is written with its label on one line and its body on the next, so a handful of one-statement branches take up a lot of vertical space before the real work starts at YAML_ALIAS_EVENT. I want to put each body on the same line as its case label. The stream-start and document-start labels still fall through to the no-event case, so all three keep skipping via continue.

This is purely a formatting change, so there is nothing to gain from restructuring the logic, for example by merging the two End returns. The order of setting stream_ended_ before returning must stay the same. The alias and later branches stay exactly as they are. Existing tests on stream end, document end, and skipped start events should pass unchanged. If the project uses a formatter config, it probably needs a look so that it allows short case labels on one line; otherwise the next formatting pass would undo this.